In PublicRsaKey::load and PrivateRsaKey::load, the switch over the key-record read result crams each case label and its statements onto one line. This breaks from the project's usual layout and makes the Truncated path, which clears the key before failing, easy to misread. Please reformat these switches to match the normal style, with no change in behaviour.

Both load functions hand the record to readKeyRecord and switch on the LoadStep it returns. Refused returns false. Truncated calls clear() and then returns false. Read breaks out of the switch, after which der takes the bytes and rebuild() produces the result. At present every case and its body share one line, so "clear(); return false;" sits on a single line. That is easy to skim past, and it stands out against how the rest of the code is laid out. I will put each statement on its own line, indented under its label, and do the same in both functions so the public and private versions stay identical.

This is formatting only. The three cases, their order and what each one does stay the same, and there is still no default branch. Because nothing behavioural changes, no new test is needed. The existing load tests for refused, truncated and successful records should keep passing unchanged.